When a new product or depot is saved from a definition form and the disk leaves the commit's outcome unknown, saving again can add a second copy or refuse the record as a duplicate of itself. The record should end up stored exactly once, holding the user's last input, and the user should be told once what happened.

Next to the warning declarations there is already a message for a transaction found written by its earlier, unknown try: "İşlem, … yeniden kaydedilmedi." That wording fits a transaction that is skipped. It does not fit a form. When a form's save finds its own earlier insert in the file, the new input is written over that record, so "not saved again" would mislead the user. I am adding a second shared string that says the record was already added and was not added a second time. I put it beside the existing one so the form code and the tests can share one wording.

The form side uses it only when this save itself resolves the pending try and finds it written. In that case the insert becomes an update of the stored number. Other outcomes use the existing unknown-job text, except that this save finding the try not written says nothing. A test over the product form should check, for each case, that exactly one row has the code, that this message appears only when the save itself finds the earlier try written, and that the form returns to browse showing the record.